Saving a large change set on a table whose changes are kept in history costs noticeably more than it should. Much of that time goes to the history bookkeeping, not to the data itself. Each row's history entry repeats work per row and per field that could be shared or skipped. Saves should get cheaper, especially change sets of many rows. The history must come out exactly as today: every row gets its own id, each record's chain holds only its own rows, newest first, and each record still names its newest history row.

The history Writer does a lot of small, repeated work per row. `changesJson` calls `appendJson` for the field name and both values, and `appendJson` runs every valid value through `text()` into a fresh QString before escaping it. Often the write path has already compared before and after as text, so the values are already text in the form `text()` would produce, and converting them again is wasted. The field name is a plain QString, but it still goes through a QVariant and `text()`. I want the escaping loop to work on a QStringView directly. The field name can go straight to it. A value can skip `text()` when the caller marks the change as already text and the variant really holds a QString. For that, FieldChange gets an `asText` flag that defaults to false, so existing callers behave the same.

Second, both `add` and `addChained` insert into the `m_newest` hash for every row. Chained rows already know their previous row and set their head themselves. Only a later `add` for the same record, or the head fix-up in `flush`, ever needs them in the index. In a large change set where every row is chained, that hashing costs about as much as building the JSON. I would rather index lazily. A counter `m_indexed` records how far `m_newest` is current, and `index()` catches it up. `add` calls `index()` before its lookup, so a chained row added earlier is still found as the newest, and again afterwards to include itself. `flush` calls it only if some row lacks `headSet`. `m_indexed` must reset to zero together with the hash, or the next batch would skip rows.

Third, in `flush` every row builds new QVariants for the instance, the timestamp and the user id (or a null int), plus a one-letter QString for the kind. Those values are the same for every row of the writer, so I make them once outside the loop. The kind letters become a small static table of shared strings, with a fallback for any letter outside I, U, D, R, E. The statement texts become `store::Sql`, probably so the prepared statement is found without re-hashing the text each time. The array becomes a vector so it can be built with `emplace_back`. The groups of 100, 10 and 1 stay the same.

Fourth, on SQLite `reserve()` finds its starting id by asking the database for the highest one. The stored-row read can already fetch `MAX(id)` from history in the same statement. `newestIs(id)` lets the caller pass that value in, so `reserve()` never needs its own query. It applies only while `m_next` is still zero and only on SQLite. It takes the larger of the value read and `t_lastGiven`, so ids already handed out on this thread are never reused.

Edge cases: an `add` after several `addChained` rows for the same key must still chain to the latest of them, and `index()` before the lookup covers that. If nothing in the batch needs a head fix-up, the hash is never built. A null value still prints `null` whether or not it is marked as text. A value marked as text but not holding a QString still goes through `text()`.

A test should push change sets across many columns at once, enough to cover both batch sizes (for example two groups of ten and three single rows), mixed with a row added in the same set and a column changed alone in between. Then it checks that every history row has a distinct id and that each record's chain holds only its own rows, newest first.